When a blazon gives a charge to a bearer whose picture has no known holding point, the held charge is not drawn. Examples are a lion statant guardant holding a sword, a dove holding a sword in its claw, a falcon with one in its beak, and a bear sejant. The program only says "held charge is not drawn". That leaves the arms incomplete for common blazons. Such a charge should be drawn beside the bearer instead, on the side it faces (the sinister side if the sinister limb is named), smaller than the bearer and in its own tincture. Passive wording such as "a sword grasped by a hand" should also be drawn the same as "a hand grasping a sword".

Today HeldLayout looks up the holding point with FindLimbPlace. If that lookup fails, it shows msg::kHeldNotDrawn with the Said text, sets countMessageShown, and returns without placing anything. The current test NoPlaceKnownIsSaid pins this down: one placement, plus the message. Any bearer whose picture lacks a limb place therefore loses its held charge completely, even though the blazon is perfectly clear.

I'll change this so a missing limb place falls back to a spot beside the bearer instead of giving up. I could add limb places for every such picture, but each one needs per-picture data, and many birds and beasts would still be missing. A general fallback covers all of them. The spot comes from the bearer's painted box. The held charge goes outside the box on the dexter side by default, or on the sinister side when that limb is named. It overlaps the box edge a little, as if grasped at its edge. Its middle sits a bit above the middle of the box, at the height of the forelimbs and not the feet. Its scale is a share of the bearer's scale, kept under half so it stays clear of the bearer.

There are edge cases. The beside spot can fall off the shield or have a half-side that comes to nothing, and only then should the old message and early return still apply. With several bearers, each must get its own spot before anything is placed, so I'll gather the spots first and return early if any one fails. NoteLayout should also give a distinct label for the fallback so traces make the choice visible. When the limb is known, the placement must stay exactly as before.

The passive form, "a sword grasped by a hand" or "held by" or "maintained by", should be turned around during reading into "a hand grasping a sword". It then follows the same path and produces the same picture. I'll rewrite the text after normalising, and only keep the rewrite if it still fits within kMaxBlazonChars. Elsewhere, the Holding test for the lion statant guardant now has to expect two placements, with the axe to the dexter and no messages.

For tests I'll replace NoPlaceKnownIsSaid with cases covering the statant guardant lion, dove, falcon, bear sejant, and a named sinister paw. Each case should check the following:
- There is one bearer level and one held level.
- The held scale is below half the bearer's.
- The held x is to the dexter of the bearer (or to the sinister when that limb is named), and the held y is no lower than the bearer's.
- The held tincture shows near the held point.

An ExpectDrawnAlike test pins the passive forms against their active equivalents. The ornament-outside-the-shield checks move into a test of their own.